When a link sends Sync points that fall before the In point, or that run backwards, the range a segment plays can start before the media's first frame or stop before it starts. The player should never be handed such a range: it should begin no earlier than frame 0 and never end before its start.

Today fitToMedia copies the range as it is. It checks whether the start is at or past the end of the media, and it stops a range that runs past the end there. If so, it marks startsPastEnd, moves the start to the last frame and sets the stop to the end. A negative start therefore goes to the player unchanged. So does a stop lower than the start, because nothing compares the two. Link data is arbitrary, and the fuzzer feeding it through the controllers makes these cases easy to reach.

I'll fix this inside fitToMedia rather than at each caller, because every path that sets a play range should get the same rules. First I clamp the start to 0, and the past-end test must then use that clamped start. At the very end I raise the stop to at least the start, so a backwards range becomes empty and does not flip. Placing that last also covers the past-end case. The comment on FittedRange should state both guarantees. Tests should check that a negative start comes out as 0, that a reversed range gives stop equal to start, and that a zero-length media still takes the past-end path.